The Input sheet tests depend on process-wide state: the work directory and run flags sit in a global WellUtils object, and the decimal separator is read and set through free functions. A test that wants a form started with a decimal comma has to change that global, delete the window and build a new one, and whatever it leaves behind reaches every later test. The goal is for the sheet's tests to read the work directory and the separator from the main window itself, and to set up a comma desktop on the live window. That keeps the tests independent of each other and of the machine's locale.

Today the Input sheet tests check the folder after opening a file through WellUtils.WorkDirectory. They check the separator through DecimalSeparator(). The comma test deletes MainForm, calls SetDecimalSeparator(',') and builds a new TMainForm so that its start-up separator is a comma. This works only because the form copies a global setting when it starts, and that global outlives the test. In the form code, the separator moves into State.DecimalSeparator next to StartupDecimalSeparator, StringToFloat and FloatToText take the separator as an argument, and the run flags move into engine.Flags. The tests have to follow that move, and the include of run/RunState.h is no longer needed.

For the opened-file test I compare the canonical path of MainForm->engine.Flags.WorkDirectory with the temp directory, and InputOpen_Dialog.initialFolder with the same value. For the bad-number test, the separator after the failure should be '.', read from MainForm->State.DecimalSeparator. For the comma test I no longer rebuild the window. I set both State.DecimalSeparator and State.StartupDecimalSeparator to ',' on the existing form. That matches what a form started on a comma desktop would hold, and it avoids touching the real system locale, which the test cannot control.

I have to get the edge case right. After a field fails as a real number, CheckRealField puts the start-up separator back in force. So the comma test must still see "0,25" on a good entry and "-1" on "bad", and the separator should remain ','. That is only true if StartupDecimalSeparator is also ',', which is why I set both fields. Whether a form really takes the desktop separator at start-up belongs in the windows test, which compares against SystemDecimalSeparator(). It does not belong here.